The output stage does the full limiter bookkeeping for every sample, even when nothing can change. When the input is quiet and the limiter has long settled at unity gain, as it usually is with the limiter off, each sample still runs the sliding-minimum update, the smoothing and the moving average, only to produce the same gain again. That costs CPU for nothing in the most common case. I want that steady state to be much cheaper, with output, the clipping flag and all timing state identical to what the full per-sample path would produce. Later loud blocks must behave exactly as before.

Today `processChannels` scans the look-ahead history for the block's peak and sets `quiet` when it is at or below `quietBelow`. Even then, the per-sample loop keeps running. It sets the target to 1.0, pushes it through the sliding-minimum deque, applies instant attack and one-pole release to `smoothed`, updates `averageSum` and the `average` ring, then mixes the averaged gain with unity through `fade` and writes the delayed samples. Once everything has settled at 1, each of those steps only puts another 1 where a 1 already was. The real work left is the delay line, the fade and the counters.

I plan to skip the estimates only when I can prove they are fixed points. The block must be quiet. `smoothed` must be exactly 1.0. The deque must hold a single entry whose gain is 1.0, so no smaller gain is waiting to expire into the minimum. Every value in the averaging window must be exactly 1. I check `averageSum == averageLength` too, but that check alone is weak, because the running sum is built by adding and subtracting and could land on the count by rounding. So I keep a counter of consecutive samples whose smoothed gain was exactly 1, capped at `averageLength`, and update it in the slow loop. `reset()` fills the average with 1s, so it starts the counter at the full size. When all of this holds, `averaged` is constant for the block, and a separate pass applies `1 + f * (averaged - 1)` per sample, letting the fade still move.

That pass must leave the state exactly as the slow loop would. It advances `delayPos`, `averagePos` (wrapping at `average.size()` as the slow loop does) and `sampleCount`, and updates `clipped` the same way. It also rewrites the deque's single entry with index `sampleCount - 1` and gain 1, as if that entry had just been pushed, so expiry timing stays correct when loud material returns. I skip the slow loop with a guard rather than an early return, so any code after it still runs.

A test should run matching input through both paths and compare them bit for bit. The input should be quiet blocks after settling, then a fade of the limiter on and off while quiet, then a loud transient. It should also check that a block directly after reset takes the fast path safely, and that a release tail not yet exactly 1 keeps the slow path.